The pagination tests no longer fit the slimmed-down Item and Document API. Item has lost its per-line height, and items are now created through a fuller doc_add_item signature. The two Paginate tests should build their fake lines through the new API and keep checking the same column cuts.

These two Paginate tests build a document by hand. They call doc_add_item(doc) once per fake line, set item->y and item->lineHeight, and record the item in doc->lineFirstItem. The item is being slimmed. Line height moves out of Item into a per-line array on the Document, doc->lineHeight, indexed like lineFirstItem. A tool elsewhere now prints doc->lineHeight[i] beside lineFirstItem[i]->y, which confirms the pairing. doc_add_item also takes more arguments now. I pass 0, nullptr, 0, which I take to mean a plain item with no extra payload; I still need to check the exact parameter meanings in the header.

Each fake line needs its height written to doc->lineHeight[doc->lineCount] before the post-increment that stores lineFirstItem, so both arrays share an index. Writing it after the increment would shift every height by one line. The test data stays the same, including the out-of-order y values in the unsigned-comparison test and the 300-line document that must stay in one column. The tests should therefore pin down the same cut positions and the same single-column outcome they did before.